A caller who puts its own malloc'd text in place of a library text in a record can leak memory. This happens when the replaced text is a long one that the library allocated separately. The documented rule says the replaced text "needs nothing", so it should hold for every library text, including long ones, and the header should state that rule exactly.

Today the pool copies a short text into the record's block. A text that does not fit is a plain malloc'd copy. At release, releaseText frees any text that does not lie inside the record's block. That treats a long library copy and a caller's text the same way. If a caller swaps out a long library text, nothing ever frees the old copy, which contradicts the public comment. I make long texts belong to the block instead. Each one goes on a per-block list, pushed with a compare-exchange because any thread may set a text, and releaseBlock frees the list. releaseText then skips texts found on that list and frees only the caller's. The head grows, so kFirstRecord moves to 32.

The header comment must say this: the block frees its texts with itself, and the cim_free... functions free only the caller's texts. It should also say that cim_setPropertyValue frees a caller text it replaces, which the code behind it probably needs checked. A test should swap a long library text for a caller's one, free the record, and see no leak or double free. It should also cover cim_setPropertyValue over a caller's text.